When a report goes to standard output on a terminal, the player names from the session log are printed raw, so control bytes in a name can act on the terminal. Reports shown on a terminal should escape those bytes but keep their line breaks. Pipes and files should still get the exact bytes.

Today the header offers only appendTerminalEscaped, which escapes a whole string_view into a string. The report writers write straight to an ostream through a callback, the OutputSink's write. To escape what they print, I need to capture that output. The alternative is threading escaping into every writer, which would touch each place a name is printed. A wrapper that takes the same std::function<void(std::ostream&)> slots into outputOf without changing the writers. The cost is holding the whole report in memory, and I will document that. Listing is excluded there because a list already escapes its own names, and the follow path is handled separately in requestOf.

Escaping the whole text would turn every LF into an escape, so I split on '\n'. I keep a CR only when it sits right before an LF, and a lone CR stays escaped. The last piece, when it has no LF after it, is escaped and appended without a line end. Tests should check several things: an LF passes through, a CRLF passes through, a bare CR and ESC are escaped, and output without a trailing newline keeps none. Empty output should produce nothing.